The file readers can only explain a failure in words. Their callers therefore cannot tell "no such file" apart from "the system did not answer", and a stat that fails is reported as a missing file. Code that reads a store and later writes over it may then treat a file that is present and intact as gone, and replace it. An atomic write whose permission lookup fails quietly rewrites a 0600 file as 0644.

Readers should report the errno, telling failures apart from absence and from refusal. Writes should fail rather than guess permissions. Every such step should be testable with a chosen errno.

Today `stepRuns` always sets `errno = EIO` when the test hook refuses a step, so no test can ask what happens on EACCES, EMFILE or ENOMEM. `openRegularFile` and `readFileBytes` give only a string. `fileExists` returns false for any failed `stat`, EIO included. In `atomicWriteFile`, a failed `stat` leaves the mode at 0644, so a file that was 0600 comes back readable to others. In `keepFileAs`, a failed open in the copy fallback turns into a bare EIO. `readFileBytes` also calls `fstat` a second time, and if that call fails it treats the file's size as zero without saying anything.

I'll make the hook able to choose the errno. `stepRuns` clears errno before it calls the hook and falls back to EIO only if the hook set nothing, so existing hooks that just return false keep working. Next I add hook points at every call a reader makes: "stat", "open", "fstat", "read" and "close". On the write side, `atomicWriteFile` gets "stat" and `keepFileAs` gets "link". Without these, a test could not fail a read at a particular step.

Each reader gains an optional `sysError` out-parameter instead of having its message text parsed. It holds ENOENT for a missing file, the errno of whatever call failed, or 0 when the file was read but refused for what it is. A folder is refused with "not a regular file" and 0, and a file over the limit is refused with 0 too. A path that runs through a file gives ENOTDIR; that is a failure, not absence. `fileExists` stays a bool, but beside it I add a three-way look: present, absent, or failed. A caller deciding whether it may create a file can then treat "failed" differently from "absent". The open logic moves into an internal helper that hands back its `fstat` result, so `readFileBytes` uses that result and stops calling `fstat` a second time.

In `atomicWriteFile`, only ENOENT means a new file that gets 0644. Any other stat error closes the temporary descriptor, unlinks the temporary file, and fails with that errno. The header comment has to say so. In `keepFileAs`, I gather the "no hard links here" errnos into one predicate and add ENOTSUP and ENOSYS to it. The fallback open then passes on its real errno. I also give the copy loop's `read` a hook point.

Closing a descriptor that was only read from cannot undo a read that completed. So the close step runs the hook but ignores its answer, and the bytes are still returned. A test should pin that down.

A new function reads a file the program later writes over, such as a store or a recording. It retries once when the errno is non-zero and not ENOENT, because a flaky disk, a network folder or a full descriptor table often clears up a moment later. It does not retry refusals or a missing file. The callers that read stores and recordings probably need a look so they can move to it and stop treating a failed read as an empty file.

The tests should go through a table of cases and check, for each one, the bytes, `sysError`, the reason text and the look:
- a normal read;
- a missing file;
- a folder;
- a path through a file;
- stat failing with EIO and with EACCES;
- open failing with EMFILE;
- fstat failing with EIO;
- read failing with ENOMEM;
- close failing after a whole read.